In select mode, the library screen has no way to reach find/replace on the selected playlist songs, renaming a setlist song, or adding and editing labels on presets. Users should find "Find/Replace Text" in the playlist actions menu when two or more songs are selected, and "Add/Edit Labels" in the presets actions menu. This lets these features be used from the UI.

Today installOperations in LibraryFinding fills the screen operations for search, exiting search, sorting and the preset-loaded listener. It sets refreshView and scrollToLoadedPresetIfNotVisible only when nothing else has already supplied them. The label filter already has findReplaceAskingAboutSectionContents, renameSetlistSong and assignLabels, but none of them is exposed through LibraryScreenOperations. That leaves no UI path to them, so the existing test has to call the label filter directly. I am wiring the three through as operations. I am also providing playlistMenu and presetsMenu, each holding only the entries that finding owns. The item and preset menus are probably going to be built elsewhere, so I guard both with the same "only if not already set" pattern used for refreshView. That way a fuller menu installed later, or by another owner, wins.

The playlist entry appears only when selectedSetlistSongs has size two or more. With fewer the menu is an empty submenu. The presets menu always offers kAddEditLabels. I need a new kFindReplaceText constant next to kAddEditLabels. The test should go through the real path: it picks two songs, calls operations().playlistMenu().choose(kFindReplaceText), and asserts that the choice succeeds and one find/replace covering both songs is requested. A check that the entry is missing with a single selection would also be worth pinning down.